When an image file is damaged, for example truncated, or with a row, strip or tile that will not decode, the readers used through the format table print a message and return whatever they managed to read. The caller gets an ordinary-looking raster and cannot tell that it is incomplete. A tool that converts or checks images therefore cannot flag the file or fail. I want every format's whole and region reader to tell its caller when the image it returns is damaged. The public read functions should keep working exactly as they do now.

Today each format entry holds a `read(path)` and a `read_region(path, x0, y0, x1, y1)` that return a raster pointer, with null meaning failure. Half the entries point straight at the public `RAS_read_*` functions, and Targa points at `fromtarga`. The readers already notice some damage. The SGI reader prints "image is incomplete" when the row records reach past the file size, but it still returns 1. It also ignores how many samples `unpack8_made` and `unpack16` produce, and the BMP reader ignores what `util::read_at` returns. The information about damage exists, but it is thrown away before it reaches the caller.

I could signal damage by returning null, but that would throw away a partial image that is still worth having. I could add a field to the raster, but the raster struct is public. I could set a global, but that cannot be told apart between reads. So I am adding an `int *damaged` out-parameter to both function pointers in the format struct. Its contract goes in the comment beside them. A reader that finds damage prints its one line, sets the flag to 1 and returns what it has. It never clears the flag, so a caller can start at 0 and gather damage over several reads, or test it once at the end.

The public API must not move. For Cineon, TIFF, JPEG, BMP and Targa I am declaring new internal readers beside the public ones that take the flag. The public functions become thin wrappers that pass a local flag and drop it; the BMP wrappers already do this in my plan. SGI's region read keeps its existing signature and gets a companion that takes the flag. `ras_read_sgi_file` and the two RLA readers are declared only in this header, so I can change their signatures directly without touching the public API. The public `ras_read_sgi` still returns 1 after a damaged read. The SGI work moves into an internal `read_sgi` that takes the flag.

Alias is a special case. It refuses a file that ends early, so it has nothing to report. It still needs a reader with the new signature to fill the table slot, and I am noting in the header comment that it never reports damage.

There are edge cases in SGI. When the records run past the end of the file, the planes stay zero. The existing message is then the single line for that file, and it sets the flag itself without adding a second report. Otherwise, a row that decodes short counts as damage, whether or not its record was cut at end of file. The new `cut` field on `Entry` lets the report tell these two apart. In BMP the file size has already been checked, but a short read can still happen if the file shrinks while it is read. The first missing row is then computed from the byte count. Every call of `format->read` and `format->read_region` must now pass a pointer. Those callers still need a look, and so do the TIFF, JPEG, Cineon, Targa and RLA sources, which need the matching implementations.

Tests should pin down the following cases for each format, both whole and by region:
- A truncated file returns a raster, sets the flag to 1 and prints exactly one line on standard error.
- An intact file leaves the flag at 0.
- A flag that is already 1 stays 1.
- The public `RAS_read_*` functions and `ras_read_sgi` give the same rasters as before.
- Alias refuses a short file rather than returning a damaged image.